Large video clips in the catalogue are read whole whenever a show needs them, which costs a lot of memory for big clips. The show catalogue should let a clip's bytes be read a part at a time. Each part must match the picture as it was when the show started, just as whole reads do. Once the show's snapshot has been let go, for example after a lost connection, a part should come only from a row still unchanged since Start; otherwise the read is refused as changed or deleted. Reading many parts must not leave the catalogue file permanently larger.

Today ShowCatalogue's worker holds a snapshot transaction on its own CatalogueStore and keeps rowVersions, the version of each row as seen at Start. Whole bodies come from read(actionId). When the snapshot is released or lost, a body is served only if the row's version still matches, and otherwise the call fails with a message containing "changed or deleted". PictureCache calls picture.read(lane) and gets the whole blob even when it is a large video. I want a ranged read that follows the same rules, so the cache can stream a big clip into the frame store in pieces instead of loading it whole.

The obvious approach is a SUBSTRING query inside the existing snapshot. The trouble is that the engine builds each part as a new blob, and blobs built inside the long-lived snapshot stay in the catalogue file until the show ends. Reading an 8 MiB clip in 1 MiB parts could then add about the whole clip to the file, and more with every re-read. So I plan to read parts on a second connection, partsStore, outside the snapshot, and accept a part only when the row there still carries the version recorded at Start. The snapshot is probably still needed for rows deleted or changed since Start while it is held, because those must still read as they were then. How the two fit together needs care, and endSnapshot has to drop partsStore along with the snapshot connection.

The range rules need pinning down. An offset inside the body returns up to length bytes. A length running past the end is cut short, so offset 10 with length 100 on "first picture" gives "ure". An offset at or past the end gives an empty result, not an error. A row added after Start is not in the snapshot, and while the snapshot is held the test expects an empty result rather than a refusal. After the snapshot is let go, an unchanged row still reads normally, while a changed or deleted row is refused with the "changed or deleted" wording.

The test suite calls the ranged read both with an explicit lane, PictureSource::Lane::Background, and without one in the refusal path, so the lane needs a default. Beyond this catalogue, PictureCache needs a check for whether a stored picture is a large clip: no bytes in memory, size above a threshold, and its first bytes look like video. It also needs a path that writes such a clip to the frame store piece by piece and records its content hash against the version. The frame store therefore needs a way to save a video from pieces. The show-level body rules test also gets ranged reads that follow the same version rule.

For tests, I want a data-driven case covering every row of that table. In it, the store updates row 1, deletes row 2 and inserts row 4 after the catalogue is opened, with and without calling release() first. I also want a growth test. It inserts an 8 MiB clip of seeded random words, so the content is not trivially repetitive, and notes the file size after opening the show catalogue. It then reads the clip back in 1 MiB parts and checks the reassembly matches the original exactly. Finally it checks that the file grew by less than half the clip's size. That threshold leaves room for ordinary page churn but fails clearly if every part were kept.